Several of the upload and download alerts are not precise about what happened. The upload confirmation should state the two counts as separate sentences, each on its own line after the opening line. The first gives the elements the service has that the model no longer holds. The second gives the elements new to the service. A download whose connection drops with no reply should say that no reply came, not suggest that the service sent an empty one. Users act on these messages, so each one must be true of the case that raised it.

The upload confirmation test already checks the alert's title, small text, second button and that nothing is uploaded while the user declines. It only checks the large text as a whole resource string, though, so it never asserts how the counts of missing and new elements are laid out or worded. That lets the message drift into one run-on sentence, or swap the two counts, without any test failing. On the download side, the existing test covers a reply the service refused. It checks the alert with large text resource 16 and a non-empty small text, but nothing covers a connection that yields no reply at all. In that case the detail text probably blames an empty or unusable reply.

I want the tests to hold the alert text to what actually happened. For the confirmation, I split the large text on newlines with a small helper. It keeps the text after the last newline as a final element, so a trailing newline would show up as an extra, empty line. I assert exactly three lines. The second must begin with the missing count followed by a space and contain "no longer in the model." The third must begin with the added count and contain "new to the service." Matching on the start of the line plus a key phrase pins the order and the pairing of number with meaning, without freezing every word of the resource text.

There is one edge case. When both counts are zero, the message probably takes a different shape, so I skip the layout checks there. When only one count is zero, the line still has to start with "0 ", so a zero count is stated rather than dropped. That is deliberate.

For the download, I add a test that chooses a sub-project, injects a Drop fault on /Cad/DownloadCadFile and clicks item 8. It expects exactly one alert, with large text resource 16 and small text containing "No reply came from the service". The code that builds this small text still needs a look, so that it can tell a dropped connection apart from a reply that came but could not be used. The resource text for the confirmation also has to carry the two sentences on their own lines. The same wording effort touches the log-in, teamwork and configuration alerts, and their tests change alongside.